The driver's company-file probe opens a file and reads its one row with no limit on the work SQLite may do. If a view stands in place of the table, that read can run without end. The probe should be bounded the same way the version check's read already is.

ProbeCompanyFile opens the file read-only and prepares a single SELECT of DataFileCountry, DataBaseVersion, DriverBuildNumber and UseCategories. Nothing limits how many instructions that statement runs or where its temporary data goes. The version check's ReadFacts already bounds its own one-row read. It keeps temporary data in memory and installs a progress handler that calls ReadBudget::Look every kInstructionsPerLook instructions, using a file-local kMostInstructions. Rather than copy that setup into the driver, I move it into Safeguards.h. The handler setup becomes BoundReads, and the limit becomes kOneRowReadLooks. Both the checker and the probe then call it, so the bound cannot drift between them.

The ReadBudget has to outlive the statement, so I declare it on the stack right after the connection opens and before prepare. The handler holds a pointer to it. When the budget runs out, the handler interrupts the step. The probe already returns nothing when it cannot read a company row, so it probably needs no new branch for that case, though I should confirm that. The header comment for ProbeCompanyFile needs updating too.

A test should pin down two things. A normal company file still yields its facts. A file whose table is replaced by an endlessly recursive view returns nullopt promptly instead of hanging.